An older-format document opens as one only when its name ends in ".pmw" (or ".pmt"). A good older document saved as "old.wav" or "old.MP3" is reported as Damaged, and one under a name like "old notes.txt" or "Minutes 16.12" is probably not recognised at all. A document should open as the document it is whatever it is called. A file whose header check fails should still count as a damaged document for ".pmt", ".pmw" and sound names, and anything else should be read as text.

Today the older-format path runs header detection for ".pmw" and sound extensions. For a sound name it settles on Damaged even when the header is a well-formed older document, which is what the existing test expects for "old.wav" and "old.MP3". The extension is deciding what the file is, so documents that were renamed, received as text, or saved without an extension get lost. The version-3 path needs the same rule: "doc.Wav", "photo.jpg" and "Version 1.2" holding a document should load, and the controller should name the document after such a file so that Save writes it back there. Save As then has to always end the written name in ".pmt", in any letter case, so that documents do not pick up foreign names again.

I want the header to be what counts first. A good older header means OldFormat for any name. A header whose check fails, which I reproduce by setting checkOffset to 1, stays a damaged document for ".pmt" and ".pmw" and damaged sound for ".wav". For ".txt" it falls back to plain text and ends up Loaded. The test should cover each of these names. For every OldFormat case it should also check the resulting chain, "F P f0 f1 | E", so that I know the content was actually read and not just given the right state.